The size-unit and separator enums (TSizeUnit, TDecSepType, TThousSepType) have no stable text form today. Profile files need to store these settings by identifier, such as "suKiloByte" or "tstApostrophe", and read them back. Please make the generic enum name lookup work for these three enums. The names must exactly match the enumerator identifiers and round-trip, because the identifiers are the stored form in profile files.

Today the header declares three plain unscoped enums backed by int, TSizeUnit, TDecSepType and TThousSepType, with nothing that maps a member to its identifier string; GetSizeUnitShortName only gives "B" to "PB". The project has a generic facility in rtl/EnumNames.h. The tests use EnumToName, EnumFromName and EnumCount from it, and EnumNamesAreSound is there too. It probably finds a per-enum EnumNames overload by argument-dependent lookup. So the simplest fit is a constexpr EnumNames(E) overload for each enum, returning a span over an inline constexpr array of string_view. I prefer this to hand-written switch functions or ad hoc QString tables. It reuses the shared conversion code, and static_assert(EnumNamesAreSound<...>()) can catch a mismatch between array length and enumerator count at compile time. I still need to check exactly what "sound" verifies. The header needs rtl/EnumNames.h, span and string_view.

The names must be spelled exactly as the identifiers, prefixes included, since they are the persisted form. Reordering or renaming a member would silently break stored profiles. A test should check that EnumCount matches the number of members for each enum, so a new unit such as an exabyte can't be added without a name. It should also check that EnumToName and EnumFromName round-trip every member. How unknown strings are handled is up to the shared helpers and is probably worth a look.